MIDI and OSC controllers have no way into a frame. The per-frame inputs carry sound and the mouse, but not the controller messages that arrived since the last tick. Scripts need those messages in arrival order, plus the values the controls were left at, so they can react to knobs and OSC and drive bound sync tracks live.

Today FrameInputs gathers what a frame reads: sound, its analysis and smoothing, the clock's row, and the mouse. Nothing holds controller traffic. The Controllers object queues incoming MIDI and OSC messages, and Production will drain it once per tick. The frame then has to keep two things. One is this tick's messages in arrival order, so OnMidi and OnOsc can be called once per message. The other is the running ControlValues, so lookups like the latest CC or OSC value stay right between ticks.

I'm adding takeControls to FrameInputs, not to Production, so the values live next to the other frame inputs and frame code reads them through one const accessor. Each take clears the previous messages and the `moved` list, pulls the new batch, and applies every message to the values. The caller gets the bindings each message moved, in order, so SyncControl can learn, follow or record tracks. Because `moved` is cleared on every take, a tick with no messages leaves it empty, and there are no stale moves. A test should check that the callbacks run in arrival order before update(), that the values they leave are readable in update(), and that a bound track takes its value from the control.